When a sheet uses several colour tables (-cluts), two frames whose pixels hold the same entry numbers but belong to different colour tables are treated as duplicates and share one cell. One of them then shows the wrong colours. Duplicate detection should only merge frames drawn with the same table.

Today `duplicate_finder::find` looks up the image's digest in `by_digest_`. For every candidate whose pixels match under `same_pixels`, it keeps the lowest index. `add` records only the frame's index under its digest. That is correct for one shared table. With several 16-entry tables, though, a frame's pixels are probably its entries within its own table, so equal pixel data no longer means equal colours. Two frames that look alike in entry numbers but sit on different tables can be merged, and one ends up with the other's palette.

I will store each frame's table next to its index and pass the table into both `add` and `find`. A candidate then counts only if its table is the one asked for. I considered mixing the table into the digest, but comparing it directly leaves `digest` and `same_pixels` alone and rules out any collision between tables. Every caller has to pass the table. Single-table sheets probably pass 0, so their behaviour should not change, but that needs a check. The lowest-index rule stays the same. A test should pin down three things: identical frames on different tables both keep their own cells, identical frames on the same table still merge, and the kept index is still the lowest.